When the CD song option is off, stopping CD music in the shell still kills whatever CD track is playing, even one started by someone else such as the race controller. Stopping should only end music that the shell itself started. With the option off, a track playing from elsewhere should keep playing.

Right now the test expects SB_StopCdMusic to always leave LSI_Var.CDPlaying at 0, whatever the cdSong setting. For the cases where r.played is false, it also expects that no new CD commands are sent. It never puts a foreign track in place first, so it cannot tell "nothing to stop" apart from "stopped someone else's track". I think the stop path should check whether the shell started the music, which probably means a change in the shell source, and that check still needs a look.

In the test, I start a track with LS_PlayCDTrack(1, 1) when the option is off, standing in for the race controller. Then I assert that CDPlaying stays at 1 after SB_StopCdMusic, and ends at 0 when the shell played the track itself. I clean up afterwards with LS_StopCD so the next case starts from a quiet state, and I add the system/cdaudio.h include to get those calls. The old before/after count of sent commands goes away. Checking CDPlaying pins down the behaviour more directly.